Menu click tests repeat test-fixture plumbing. Each one patches the compiled real forms into the complete resource set by hand and reads string attributes such as "heard" with its own helper. New tests for the pointer's and in-game menus, such as the curbside request and the security screen, need the same two things. The shared game test fixture should offer both, so each test suite stops duplicating them.

Today the MenuClicks suite builds its resources itself. It takes CompleteResources(), then for each (resource, file) pair in kRealForms it finds the matching item and replaces its bytes with the form compiled from the file in GAME_FORMS_DIR. Its Text helper reads the "heard" string attribute through SymbolReadAttribute, converts it to UTF-8 and frees the array. Neither piece is specific to menus. The coming tests for curbside answers (ConsultInput), security cameras and the other in-game events will want the real forms and the heard text too. I'll move both into the fixture's header beside CompleteResources and Number: a free function that takes the pairs and a folder, and a GameTest member that reads a named string attribute.

The attribute reader has to return an empty string when the read fails or the text is null, as the old helper did, and free the text afterwards. The resources helper takes the pairs as a vector, so kRealForms becomes a vector, and the folder as a filesystem path. Names that are not in the complete set are simply skipped. MenuClicks keeps its own override for MENU_TOPICS_SCREEN on top of the shared result. Its existing tests should pass unchanged after the switch.